A change QOB is writing into a ROM can be cut off, for example when the program is stopped, and today the journal cannot reliably say what happened to it. It records only flat entries, never whether a change's ROM writes finished. Opening a ROM mends torn spans and writes repair entries even when the user only wants to look. Changes from two QOB processes can also interleave between reading the journal and appending to it. The journal should record each change as a whole whose writes are known to have finished or not, settle cut-off changes only when the ROM is opened for editing, and say plainly why history will not outlast the program.

Today ChangeJournal keeps a flat vector of JournalEntry. refresh() reads whatever the file holds beyond m_readSize. append() adds entries, with an Original before a span's first entry, and syncs them. The editor calls nextSequence() to number them. Nothing in the file says whether the ROM write that followed an entry finished. After a stop, the editor's repairTornSpans has to guess from the ROM's bytes alone and write Repair entries, and it does that on every open. The file's condition is spread across m_unwritable, m_foreign and m_wholeFile, and the reason the file cannot be written goes back as append's return value, which every caller must handle.

The root cause is that a change is not a unit in the file. I want each change of kind Edit, Undo, Redo or Revert recorded as one JournalUnit. Each span record carries how many span records the unit has, and a later commit or rollback record ends the unit. begin() writes the records and syncs them before any ROM write. commit() follows once the ROM writes are on the disk, and rollback() follows when the ROM holds none of them. A unit can then be Open, Committed or RolledBack, and only the newest unit can be open, which openUnit() exposes. With that, the history side can judge an open unit against the ROM's bytes. It is Written, NotWritten or CutOff, or NotOurs when a span's bytes match neither side nor a mix of the two. A unit whose declared span records were not all read was cut off before its first ROM write, so whole() settles that without looking at the ROM at all.

I could keep Repair entries and only sharpen the byte comparison. That stays ambiguous when a span's before and after bytes are alike in places, and it cannot tell a write that never started from one that never got its record. I could also add a separate marker file, but that splits one truth over two files. Holding the journal open and locked exclusively from refresh(true) until endChange() closes the race between reading the news and appending. It keeps the ordering rule too: the ROM's lock first, then the journal's.

Edge cases come first. Version 1 files have no declared span count and may hold Repair units, so declaredSpans is 0 and whole() accepts them. Since Repair units are not changes, the trimming and history code has to skip them, along with rolled-back units. A damaged or older file is marked Damaged and written anew by the next change, not appended to. A file that cannot be opened, read, locked or written becomes Unusable and is kept in memory only. A newer QOB's file is Foreign and left as it is. takeProblem() reports the memory-only case once. When the file is read anew because its generation changed, epoch() goes up so that whatever the editor built from units() is dropped. m_originals remembers which unit recorded each span's Original, probably so that an Original recorded by a unit that is later rolled back can be handled.

Other files have to move with this. EntryKind, JournalEntry and the span helpers probably belong in journal_format.h and journal_spans.h, and the journal's source needs rewriting around them. The editor needs a step that takes the ROM's lock and refreshes for a change before it writes anything. acceptRom needs to know whether the ROM is opened for editing, and the history reading has to work on units rather than entries.

Tests should pin down the cut-off cases. A unit cut off before all its span records is not written. A ROM holding every after-span is committed on settling, a ROM holding every before-span is rolled back, and a mix is put back. A version 1 file is read, then rewritten on the next change. Opening only to view writes nothing. An unwritable folder keeps units in memory and reports the problem once. A second process's change between reads raises epoch() when the file was written anew.